Changing the engine's board size and changing its rule are two separate steps today, and callers must remember to do both. Some tables are also built for the 19-line board before anything asks for it, so what the engine holds at any moment depends on which steps ran and in what order. The best-point scan depends on both size and rule, but nothing guarantees it is refreshed after either change. I want one call that sets the engine up for a given board and rule and leaves every size- or rule-dependent part consistent, with no hidden default to fall back on.

In the choice code, `Puntkeuze` is initialised at static time to `scanvoor(GameBoardSize)`. The comment claims `kieskeuze` keeps it in step with the board and the rule. `kieskeuze` picks `scanvoor(Bordgrootte)` under freestyle and `kiesgefilterd` otherwise. The update's line table has the same early default: its constructor builds for `GameBoardSize`. Callers such as the session's `laad` call `zetbordgrootte` only when the size differs, and then `zetspelregel` separately. Whether every path reaches `kieskeuze` after a size change still needs a look. The pieces can drift apart, and the static defaults hide it for 19 lines and leave it visible on 15 or 20.

I will fold size and rule into one setup entry in a new header. That entry rebuilds the reset's empty board, the line table and the choice's scan together. The size variable gets a new name, `BoardLines`, so every use reads as the engine's current board rather than a default. That rename touches this file's scans, its loops over empty points, and the two geometric spots in `kieszet`. The first is the first-move window, whose low end is `(BoardLines - 6) / 2` and whose span is `BoardLines + 2 - 2 * low`. The second is the second-move rectangle, clipped to `BoardLines`.

I could keep the static initialisers as a safety net. I won't, because then a missed setup call goes unnoticed on the default board. `Puntkeuze` therefore starts out unassigned, and `kieskeuze` is the only place that gives it a value. The line table becomes a plain array that `bouwlijntabel` fills. The cost is that anything calling `kieszet` or `verwerkzet` before setup now misbehaves instead of quietly playing 19. The engine's start-up, probably `beginengine`, has to run the setup before any move. I need to check that it does, and that the session now calls the new entry unconditionally rather than only when the size changes.

Tests should cover a session switching between 15, 19 and 20 lines and between freestyle and the restricted rules. After each switch, the chosen point should come from the right scan: the whole grid under freestyle, and filtered by `kiesgefilterd` otherwise. The first move on 15 should fall in 4..12, on 19 in 6..14, and on 20 in 7..14. The second-move rectangle should stay inside the board at the edges of every size. Restoring a saved session should bring back its own size and rule.